The `trvx diff` command has two problems. First, its usage text and option help are hand-written strings inside the command's description, so they can drift from what the command actually accepts. Its argument handling also differs from the commands being moved onto the shared option framework. Second, diff says nothing when reading A or B loses text. It can then report differences, or the lack of them, based on incomplete data. Diff should behave like its sibling commands. Its usage and `-q` help should be generated, it should warn when either input read lost something, and it should report an error when flushing standard output fails.

Today `RunDiff` takes the raw `Args` and builds an `ArgParser` that accepts only `-q` and expects exactly two positionals. It calls `LoadAndUpdate` into a local `TTarvin` and prints update lines unless `-q` is set. It returns 0 or 1 depending on whether the update lists are empty, and reports errors with status 2 inside its own try/catch. The help string repeats "usage: trvx diff A B [-q]" and an Options section by hand. That text belongs to the parser, and the other commands (dump, update, stats) are moving to CLI11 through a setup function that returns a `CommandRun`.

I will follow the same pattern. A small `TDiffOptions` struct is held in a `shared_ptr` so the returned lambda keeps it alive after setup. `SetupDiff` registers A and B with `AddInputArgument` and `-q` with `add_flag`. `RunDiff` takes the struct. The handwritten usage line and the Options block come out of the description, because the framework now prints them. The exit-status paragraph stays, since it documents the 0/1/2 convention. I keep the try/catch so that parse-time success does not change the rule that trouble gives a status of its own. Each command-specific `Run` works with plain values, not a generic options bag.

`LoadAndUpdate` probably returns a reference to the loaded B tree. I bind it so that `WarnAboutLosses` can name both inputs. Unlike update, diff writes nothing, so a warning fits better than `CheckLosses` with a force option. `std::cout.flush()` becomes `FlushStandardOutput()`, which presumably raises an error when the flush fails. That error should land in the catch and yield status 2, not 0 or 1. Tests should pin the generated usage and `-q` help, exit statuses 0, 1 and 2, silence under `-q`, a loss warning naming the right file, and wrong positional counts rejected by the framework.